The folder-size walker's header comment no longer matches its behaviour. It does not say when totals are incomplete: a folder read only in part, one that cannot be read, or one whose path is too long to open. It does not say what a vanished folder totals, or what happens when a sum exceeds 64 bits. Callers need these cases documented so they can trust the totals.

The comment today says that a folder that cannot be read, or that vanishes, totals what could be read and the walk goes on. That lumps two cases together. For an unreadable folder, one read only in part, or one whose path is too long to open, the totals cover what could be read and are now flagged Partial. A folder that vanishes during the walk totals 0. Sums that do not fit 64 bits raise "Integer overflow". I am rewriting that sentence to name each case and mention the overflow, and keeping the claim that results equal a plain depth-first walk, cache included.

A raised exception has a cost I must check. If the error fires while a folder listing is still running, it probably passes through the lister's visitor. The POSIX lister closes its descriptor only on the normal path, so a throw leaks it. I am making the descriptor close on every way out. In the fdopendir branch, ownership moves to closedir, and the raw fd is then marked -1 so it is not closed twice. A test should throw from the visitor many times and check that the count of entries in /proc/self/fd is unchanged, skipping where that list does not exist.